The soak benchmark needs to see whether memory keeps growing in a long-running development build, but today the only built-in probe reports event-loop health, not heap use. We want an opt-in way, only in development builds, to ask the running app on demand how much heap it is holding. It must do nothing between requests, so that it does not disturb the measurement.

Under TVK_DEV_CA_FILE, GtkApp::run already calls start_loop_probe before it hands off to the run-event handler. Nothing reports memory. The soak work elsewhere (caching the session bus in set_badge_count, skipping show_status updates that change nothing) is probably meant to stop the heap from creeping up, so the benchmark needs a reading to check that against. I'll add a heap probe next to the loop probe, in the same dev-only anonymous namespace and called right after it, and gate it on an environment variable so an ordinary dev run is unchanged.

A timer would run all the time and could skew the soak. I'd rather the benchmark ask for a reading, so I'll have g_unix_signal_add install a SIGUSR2 handler on the main loop. It runs in loop context, which makes writing to std::cerr fine there, and it returns G_SOURCE_CONTINUE so it can be asked again. For the figure I'll use glibc's mallinfo2, because its fields are size_t and don't wrap the way the old mallinfo ints do, and sum uordblks and hblkhd so mmapped blocks count too. This needs glib-unix.h, malloc.h and csignal. I don't see a useful unit test, so a manual check is enough: send the signal and confirm one line appears on stderr.